When a run checks an existing output, it opens that file for writing straight away, long before it knows whether it will copy into it or replace it beside it. If another process holds a lease on the output, that early opening starts breaking the lease and the output is refused outright. An output written through /dev/stdout to a pipe is reported as refused instead of as not a regular file. A replaced output with other hard links in a shared folder gives the new file neither its ACL nor its permission bits. The check should open nothing, and each later opening should wait for a lease's holder within the existing lock wait.

Right now CheckOutput calls output.LocateAndOpen(path, O_WRONLY). That both finds the output and opens it for writing, and the descriptor it returns stays in outputFd for the copy and for HandOver. Because OpenExisting opens with O_NONBLOCK, a file under another process's lease comes back with EWOULDBLOCK after the lease break has already started. CheckOutput treats that like any other failure: HoldsNotRegular says no, so the output is k_outputRefused. So a run that only means to replace the output beside it disturbs the lease holder and then gives up. Opening for writing is also the wrong way to ask whether the process may write, because the answer is needed before any opening at all.

I plan to split the check from the openings. Locate already opens the file at the located name by O_PATH in order to follow links. Instead of closing that descriptor, it will keep it, and a new TakeLocated hands it over. LocateAndOpen closes it so that its own behaviour stays as it is. CheckOutput takes the O_PATH descriptor, asks HoldsNotRegular with fstat on it, and asks faccessat(outputFd, "", W_OK, AT_EACCESS | AT_EMPTY_PATH) for the right to write. That call weighs the effective identity, ACLs, read-only mounts and immutable files against the very file held. Calling access on the path would have been simpler, but it could judge a different file from the one held and would use the real identity. Retrying the O_WRONLY opening inside CheckOutput would still break the lease for nothing.

The later openings go through a new OpenOutput. It reopens the held file with VeStcNamedFile::Reopen, via /proc/self/fd, so it gets the same file wherever its name now leads. Without the held file, or where /proc is missing, it falls back to OpenExisting on the name. It retries under VeDfaTools_TryUntil until a deadline, and the file it opens replaces the held one. The shared checks of OpenExisting move into Checked so that both paths apply them. Prepare opens the output O_RDONLY before HandOver, since no ACL can be read through O_PATH, and a failed opening makes it return 0 only when the wait runs out with EAGAIN. Any other failure still hands over, with HandOverAcl falling back to the permission bits of the replaced stat. LockOutput now does the opening for writing itself, inside the same bound as the lock.

HoldsNotRegular takes the path. With nothing located, it stats the path as the system resolves it. The link rule reads /proc links by their text, so /dev/stdout pointing to a pipe names no file that way, while stat reaches the pipe and reports k_outputNotRegular. With a held file, fstat is enough and no errno needs keeping.

The header has to follow these changes. It includes sys/stat.h for the struct stat in HandOverAcl, declares OpenOutput and HandOverAcl, and updates the comments on outputFd, CheckOutput, IsOutput and Prepare's EAGAIN. The head of the file gets two additions: how the output is held and when it is opened, and the new hard-link rule, which keeps the run's owner, group and no set-ID bits but hands over the ACL and the permission bits limited to those the file was created with. HandOver itself has to implement that limit.

Tests should pin down the following. An output under a read lease that the holder releases is replaced without being refused. One whose holder never releases ends in EAGAIN within VeDfaTools_k_lockWaitSeconds. Writing to /dev/stdout bound to a pipe gives k_outputNotRegular. A file the process may not write is still refused at check time, and no writer's open is seen before Prepare. A hard-linked output in a sticky folder gives its ACL and bits, masked, but not its owner. An unreadable output still gives its mode.